Each cache operation opens the SQLite file anew. Because no other connection is open, SQLite rebuilds the write-ahead log's index by reading the whole log every time, so operations slow down as the log grows. Operations should read only what they need, including right after a damaged file is replaced.

Every store operation opens its own connection and closes it when done. In WAL mode, the first connection of a process on a file rebuilds the "-shm" index from the entire log, so that full read happens on every open. The other parts of this work give the store a connection that runs no statements and holds no transaction. It stays open only to keep the index valid. It is opened once the file is the store's, and it is closed before the file is set aside, created anew or deleted. In replaceDamagedFile this means two things. First, I call releaseFile before moving the damaged file to the aside name, because a kept connection would otherwise stay on the damaged file, keep it open, and keep its space in use after removeDatabaseFiles deletes it. Second, I call keepFileOpen(path) only after salvaging and deleting the aside copy, so the kept connection attaches to the new file.

Keeping the connection off entirely during replacement is simpler than trying to move it across. keepFileOpen does nothing if a connection is already open, so a later call from initializeDatabase is harmless. A test should replace a damaged file and then check two things: the aside file is gone and its space is freed, not just unlinked, and a following operation still works on the new file.